The bench that times the batch command keeps its own private routine for pointing HOME and the XDG configuration folders into the bench's folder. Other benches that run the command need the same isolation, so that settings and registry never come from the user's home or /etc. That isolation should live in the shared bench helpers, not be copied.

Right now this bench's main calls a file-local UseHomeIn on root / "home". It creates etc/xdg there and sets HOME and XDG_CONFIG_DIRS into that folder. It also sets TOLK_STATE_DIR to a state folder beside them, and it unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. Any other bench that runs the built command would have to copy this by hand. I'd rather declare it once in the bench helper header, next to MakeBenchFolder and BenchRoot, and call tolk::bench::UseHomeIn from here. A local copy in each bench would drift. The tests are heading the same way, with RunBatch moving into a shared testing header.

The shared version keeps the HOME and XDG handling but does not set TOLK_STATE_DIR. So this bench would no longer point the machine's record into its own folder. I need to check where the command looks for its state when that variable is unset, and whether a bench run could then touch a system location. If it could, the variable needs setting at the call site or in the helper. Whatever I decide, a bench run should leave no files outside the bench folder, and the helper's doc comment should say plainly what it redirects.